A float colour component that is NaN is not handled when it is converted to a byte. Out-of-range values are already clamped, but a NaN falls through to a float-to-integer cast with no defined result. NaN should give 0, so colours such as the ambient colour stay predictable whatever the caller passes.

Today `ToByte` scales by 255 and tests `scaled <= 0.0f`, then `scaled >= 255.0f`. A NaN fails both comparisons, so it reaches `static_cast<uint8_t>(scaled)`. Converting a NaN float to an integer is undefined behaviour, so the byte can be anything. This matters more now that the Direct3D handler's `SetAmbientColor` builds its value through `TColor32(...).GetValue()` instead of its own lambda. That constructor probably goes through `ToByte`, so any NaN a caller passes, for example from a script, ends up here.

The smallest fix is to invert the first test to `!(scaled > 0.0f)`. That still sends zero and negatives to 0, and it also sends NaN there, because the comparison is false. I prefer this to a separate `std::isnan` check because it needs no extra branch or include. Infinity still clamps to 255 and negative infinity to 0. Inside 0..1 the truncation stays as designed, so 0.5 still gives 127. The comment should mention NaN. A test should pin NaN to 0 for every channel, with the other channels unaffected, and should recheck both clamps and a mid-range value.